The window tests and the text tests each carry their own copy of a temporary-folder class and of helpers that write and read whole files. The copies differ slightly in behaviour: different name prefixes, a hardcoded /tmp, and failures that are ignored quietly. I want one shared set of folder and file helpers that every test suite uses. That removes the duplication and makes temp-folder creation respect TMPDIR and fail loudly. It matters for CI hosts and for the sockets the window tests create.

Right now the window-test support file defines its own TempDir. It calls mkdtemp on the fixed pattern "/tmp/brq-XXXXXX", and if that fails it silently leaves path_ empty. It also offers path(), File() and Wide(), plus WriteFile and ReadFile built on iostreams. The text tests keep another TempDir with a different prefix, along with WriteBytes and ReadBytes. I'm deleting the window-side copies and moving everything onto testsupport::TempDir, WriteFile and ReadFile from the shared testsupport library. I'm not adding a Wide() to the shared class. Instead, TestOptions builds its paths with Join() and converts them through plat::FromUtf8 itself. That keeps the shared helper free of the platform's UTF-16 conversion.

The shared TempDir honours TMPDIR, falls back to /tmp, and throws when mkdtemp fails, so tests no longer run against an empty path. Its "brindle-XXXXXX" prefix stays short on purpose, because the window tests put local sockets in that folder and socket paths have a small limit. With ReadFile gone from this file, the sstream include is no longer needed. ReadLines and FileExists stay here for now. In the header, FakeEngine keeps its testsupport::TempDir member and calls Join. Other users of the old File() or Wide() probably still need updating. A test should check that the settings and image paths land inside the temp folder, and that the fake engine's script and calls files round-trip correctly through the shared helpers.